In scenario scripts, a drag can only end at a point given as fractions of the component it starts on ("toX"/"toY"). A scenario that drags a handle onto some other on-screen element, such as the play head, has to work out that spot by hand, relative to the handle's own size. That breaks as soon as the layout moves. I want a drag's end to be named the same way a click names its target: by text, kind or id, with optional "x"/"y" inside it. The drop point must be allowed to be covered, because a drop lands on whatever is on top. A missing drop target should give a clear error.

Today `findTarget` does everything in one pass. It parses a `ScreenQuery::Locator` from the arguments, finds the component and fails with "… is not showing" if it is absent. It computes the point from "x"/"y" (0.5 by default) with `pointWithin`. Last, it fails when `PeerInput::reaches` says something else covers that point. `drag` uses it for the start and then computes `to` only as fractions of that same component, via "toX"/"toY" with fallback to "x"/"y". So there is no way to aim the end at a different component.

I'll split the lookup into a separate `findPlace` that takes any var describing a place. It locates the component, reports "is not showing", and computes the point, but it does not check coverage. `findTarget` becomes `findPlace` followed by the reach check. The coverage check needs the locator's description for its message, so `findTarget` re-parses the arguments into a local locator in that branch. That is cheap and only happens on failure. The header gets the declaration and a note that the point may be covered.

I'm not making drag's end go through `findTarget`, because the coverage check would be wrong there. A drop target is often underneath the thing being dragged, or under an overlay, and the user still drops onto it. For the same reason, `findPlace` still requires the component to be showing: dropping on something that isn't visible is a scenario error. In `drag`, `to` stops being const. It keeps its fraction-based default, and when the arguments have a "to" property, `findPlace` overwrites it from `arguments["to"]`. Errors are prefixed with "to: " so it's clear which half failed. The drop component itself isn't needed beyond the lookup, so it stays scoped to the if. If "to" is present, it takes precedence over "toX"/"toY". I'll leave "steps" handling as is.

A test should drag from one component with "to" naming another and check that the end lands at that component's centre, or at its given "x"/"y". It should also cover a "to" naming a component that isn't showing, expecting the "to: … is not showing" error, and a drop point that is covered, which must still succeed. Existing clicks on covered components should keep failing with the "is covered at … by …" message.